Tabs in the settings window mark "the program is filling controls" through one flag shared across the whole window, and this goes wrong. The colour tab clears that flag when it finishes showing an entry, even if the window was in the middle of a wider fill. The capture tab's preference display does not mark itself at all, so showing preferences can count as user input. It can rewrite the stored interval, drop the tristate on checkboxes, or play the chosen sound. Showing values must never act like editing them, whatever else is being filled at the time.

The capture tab's handlers, such as efCaptureInterval_Change, efCaptureKeyCode_Change, efCaptureName_Change, the two checkbox clicks and SoundBoxClicked, decide between "user edit" and "program fill" by asking host_.FillingControls(). ShowPreferences never sets that flag. The handlers only stay quiet if whoever calls ShowPreferences has already set it. When it runs outside such a scope, filling the interval box runs ApplyIntervalText. The comment there says the box shows whole seconds, so the stored milliseconds would probably be overwritten with a rounded value. The checkboxes also lose their tristate, and selecting the stored sound plays it. The host flag is also fragile from other tabs. ColorTab sets it true and then unconditionally false, so it can end a fill that the window started. GameSettingsTab saves and restores it by hand.

A tab that fills only its own controls should not touch window-wide state. Each tab therefore gets its own bool filling_, set for a scope by a small FillGuard that remembers and restores the previous value, so nesting works. The host flag stays, but its comment narrows it to fills by the window or the history that span several tabs, the macro boxes among them. I could have made every tab use the existing FillingScope on the host. That would still let one tab's fill change the window's flag and vice versa, and it would keep ColorTab's bug shape. In CaptureTab the guard goes at the very top of ShowPreferences, and every handler check switches from host_.FillingControls() to filling_.

I need to watch a few edge cases. efCaptureName_Change stores the name when it is valid or when filling, so a stored name with a problem is still kept as shown. It must now read filling_, which is true during ShowPreferences. The tristate is kept only while filling, so a stored "mixed" value still shows. I also need to check that no other path fills the capture controls outside ShowPreferences while relying only on the host flag, because these handlers no longer look at it. The same goes for the history restoring the capture tab. In GameSettingsTab I split Show into a guarded ShowControls part, so that GameSettingsShown on the history runs after the guard ends. ColorTab's node click gets the same scoped guard, and its comment now names filling_.

Tests should pin down a few things. Calling ShowPreferences with the host not filling leaves the stored interval milliseconds unchanged, plays no sound, and keeps a stored invalid capture name. After ShowPreferences returns, typing in the interval box applies normally. Clicking a colour node while the host flag is set leaves the host flag set afterwards.